Each command-line tool in the soak and emulator code parses numeric options its own way. The soak driver uses one approach and the options parsers another, so the same argument can be accepted by one tool and rejected by another. All of them should follow one strict rule.

Today the soak driver's parseNumber calls std::strtol and accepts the text when something was consumed, nothing trails it, and the value lies within low and high. strtol quietly skips leading whitespace and takes a leading '+'. On overflow it clamps instead of failing, so a huge input could pass when high is LONG_MAX. The soak and emulator option files each carry a private copy of a from_chars template that rejects all of these. I want one shared nimbra::parseNumber that those files include, and I want the driver to call it for long too. Keeping strtol and bolting on extra checks would only preserve the drift.

The range check and the bool result stay the same. On failure I set value to value_or(0), so it is never left indeterminate. Because the local helper has the same name, the call must be qualified with nimbra::. With cstdlib gone, I still need to check that nothing else in the file relies on it. Tests should confirm that " 5", "+5", "5x", an empty string and an overflowing number are rejected, and that both bounds are accepted.